When the process runs out of file descriptors, a folder that cannot be listed is treated as holding no such name. A file that is really there then looks missing, and the opener gives up silently or offers to create it. This failure should be reported to the operator as a file that cannot be opened. It should never be mistaken for a missing file.

Today FileError::TooManyFiles is documented only as all 255 file numbers being in use. ReportFileError has no message for it, so the opener gives up without a word, the same as for FileNotFound. The host layer should now return TooManyFiles for EMFILE and ENFILE when a folder on the path cannot be listed, instead of falling back to "no such name". Once that happens, silence is wrong, because to the user it looks exactly like a missing file.

I could give it a new error number, but I'd rather keep the enum as it is. In the retry lambda of OpenFileGuarded I map TooManyFiles to BadFileMode, which ReportFileError already puts into words. The header comments here also need updating: TooManyFiles now also means no descriptor is left, the file system case is told as BadFileMode, and all 255 numbers in use is still not told. A test should lower RLIMIT_NOFILE and check that both exists and open of a name typed in a different case return TooManyFiles. It should also check that after the limit is restored, exists finds the file.